Every DOM node currently stores its owner document and its parent as two separate pointers, and every attribute also stores its owner element. Documents hold very many nodes, most of them leaves, so this per-node overhead adds up. I want each node to cost less memory while the observable DOM behaviour stays exactly as it is. getOwnerDocument, getParentNode and an attribute's getOwnerElement must answer as before. That includes detached nodes, removed or replaced children, clones and adopted trees. An attribute must still report no parent, even while an element holds it.

Right now Node carries `ownerDocument` and `parentNode` side by side. Attr adds its own `ownerElement`. The constructor fills in the document, and `linked`, `replaceChild` and `removeChild` set or clear `parentNode`. Helpers such as `setFixedName`, `setPrefix`, `copyBase` and `ProcessingInstruction::cloneNode` all read `ownerDocument` directly. `Document::adoptTree` overwrites `ownerDocument` on every node it visits.

Both pointers are rarely needed at once. A node in a tree can find its document through its parent. Only a detached node, or the document itself, needs to hold the document directly. So I can keep one word, `upLink`. It holds either the parent pointer, or the document pointer with the low bit set as a mark. That works because nodes and documents come from aligned storage (Node's alignment is already checked against `SlabPool::CellAlignment`), so bit 0 of a real pointer is always clear.

To make the parent route cheap, the document has to live somewhere the parent always has. A node that holds children or attributes has its `Parts`, so I put the document there. `document()` then needs at most one step: either this node has parts, or it is marked, or its parent has parts.

One alternative is to drop the document pointer and walk up to the root. That costs depth on every intern call, which seems poor. Another is to store the document only in `Parts` and force parts onto every node. That defeats the point, because most nodes have no parts.

The edge cases need care. `ownParts` now passes `document()` into the new `Parts`. It must call that before `parts` is assigned, which holds because the argument is evaluated first. `unlink` has to compute `marked(document())` while the node is still linked, so a removed child keeps the document it reached through its parent. In `replaceChild` the old child is unlinked while it still points at `this`, which has parts, so that works.

An attribute's owner element goes into the same word. The element holds the attribute map, so it has parts and the one-step lookup still works. But `parentLink()` would then return the element. Attr therefore has to override `getParentNode` to return null, and implement `getOwnerElement` and `setOwnerElement` on top of the link.

The Document constructor passes itself, so the document's own link is marked. That keeps `parentLink()` null for it.

In `adoptTree` I can no longer just overwrite one field. A root with no parent link gets re-marked with the new document. Any node with parts gets `parts->document` updated, and linked children then pick it up through their parent.

Other call sites also need updating: the Document constructor's `xmlDecl` linking, the parent walks in `copyChildrenFrom` and `adoptTree`, and `DtdAttlist::output`. All of these switch to `parentLink()` and `linkTo()`. The other `ownerDocument` readers become `document()`. Probably a few more readers of `parentNode` or `ownerDocument` exist elsewhere and still need a look.

Tests should pin down several cases:
- `getOwnerDocument` for the document, a fresh detached node, a child, a grandchild, and a leaf whose parent had no parts before the child was added.
- A removed and a replaced child keep their document and report a null parent.
- An attribute in an element's map reports that element as owner and a null parent.
- An attribute removed from the map reports no owner element.
- Clones are detached, with the right document.
- After adoption, every node, detached root included, answers the new document.